Retrying interrupted calls is handled unevenly. A few POSIX calls, such as open and fallocate, loop on EINTR themselves. The conversion code wraps only some Env calls in a retry helper. An Env supplied by a caller gets no retry unless each call site remembers to add one. Retrying should apply to every Env operation, both the default one and a caller's, without each call site or each platform call having to handle it.

Right now PosixFile::Reserve loops on fallocate while it fails with EINTR, and PosixEnv::Open loops the same way on open. Env::Default on POSIX hands out a bare PosixEnv, and on Windows a bare WindowsEnv. In the conversion code, EnvOf falls back to Env::Default when options.env is null. Only selected calls, such as Stat on the backup and ResolvePath, go through Retrying. Every other call through the caller's Env gets no retry at all. The cause is that retrying lives at call sites and in individual syscalls rather than in one layer. So I will put it in a wrapping Env decorator. Env::Default becomes that wrapper around PosixEnv or WindowsEnv. Conversion and ConversionToFile hold a wrapper around options.env, so a caller's Env is covered too.

Once the wrapper exists, the local EINTR loops in Open and Reserve are redundant, and I can drop them. Reserve still has to treat EOPNOTSUPP, ENOSYS and EINVAL as success. The wrapper probably must not retry those, only the interrupted case. The conversion classes now read options.env directly, so whether it can still be null needs checking. The default may be filled in elsewhere. Tests should pin down two things: an injected Env whose calls first fail as interrupted ends up succeeding, and an unsupported fallocate is still treated as success.